The step still reports a result when the command never fully reaches the device. The write's return value is ignored, so a short or failed write can still end in a pass if the read picks up something that matches. In binary mode, an empty expected hex string compares zero bytes and always matches. Both cases should be treated as a communication error or a fail, never as a pass.

Right now runStep sends the command with ComWrt, either the decoded hex bytes or the text with a carriage return added, and ignores what ComWrt returns. After that it reads with ComRdTerm or ComRd and only checks that bytesRead is at least 1. So if the write was short, whatever happens to be waiting on the port can be judged as the reply. I'll record whether ComWrt returned exactly the size of the buffer, for either form of the command. If it didn't, the step takes the existing error path: kError is recorded, "-1" is printed, and finish(0) is called. The read still runs first, as it does today, so the port is drained the same way. The other step programs are getting the same rule through SendOnLink, which now returns whether the send went out whole, so the verdicts will agree.

The binary comparison has a separate hole. compared is the smaller of the decoded expected length and bytesRead. If the expected hex decodes to nothing, memcmp runs over zero bytes, returns 0, and the step passes with no evidence at all. I'll require compared > 0. The prefix rule stays as it is: a reply shorter than the expected bytes still passes when it is their beginning. Tests should cover three things: a short ComWrt with a matching reply gives -1 and kError; an empty expected hex string gives 0 and kFail; a normal full write with a matching prefix still gives 1.